The sources are formatted inconsistently. Some braced initializers have no inner spaces and others do. Continuation lines align under an opening parenthesis in some places and use a plain indent in others. Constructors with an empty body are squeezed onto one line. I want one consistent layout across the project, with no change to behaviour, so that future diffs show only real edits rather than whitespace noise.

This file is the party reader/writer. It has the same drift as the rest of the project. The `std::int64_t{party.partyoffset}` construction and the `{*level, *id}` pushed into `entries` have no spaces inside the braces. The `ERefusedEdit` messages in `writeParty` continue their string concatenation aligned under the opening parenthesis of the throw. Elsewhere, the exception classes put empty constructor bodies on one line, and member initializer lists are comma-joined. The main window and the tests mix both styles too. I'll apply a single style everywhere: spaces inside braced initializers, continuation lines indented one level rather than aligned to the parenthesis, and a call broken after its opening parenthesis when its arguments then fit on one line. The alternative is touching up only this file by hand, but that would drift again. Reformatting every file under one rule, probably via the project's formatter configuration, keeps it stable.

Nothing semantic may move. The message text must stay byte-identical, including the escaped UTF-8 "é" and the way the two adjacent string literals join into one. The 64-bit overflow guard on `p` must still compare against `image.size()` exactly as before. The existing test data tables are only re-wrapped and re-spaced. Those tests should pass unchanged, but that does not prove the reformat altered no values or expectations.